The path command can only round corners with a fixed radius. It cannot lay out a path that a chosen vehicle can drive at a design speed. Users want that option, and the speed must be given in km/h, mph or m/s, the same units that run accepts, with the same check for unknown units.

Right now SpeedUnitCode sits in the anonymous namespace of the run command's source. It maps "km/h", "mph" and "m/s" to 0, 1 and 2 and throws BadInput for any other text. The path command's new drive mode has to turn its --speed and unit into metres per second through SpeedToMetresPerSecond, and it should read units exactly as run does. Writing a second copy would let the two commands drift apart, both in the accepted spellings and in the error message. So I'm moving the function out of the anonymous namespace, still inside the enclosing namespace, and declaring it in the run command's header with a short comment. The path command does not yet include that header and has to add it.

The behaviour of the function stays the same. Only its linkage and where it is placed change. Callers in the run command should still resolve it without any change. A test should check that the path command with --drive accepts each of the three units and rejects an unknown one with the same "unknown speed unit" message that run gives.